The advanced log page builds every section up front and copies every text it shows, including the bodies of sections that start collapsed and may never be opened. On large logs this makes the first frame of the advanced page slow and wastes memory. Section bodies should only be built when a section is first opened. For that, the page has to keep the log alive itself instead of borrowing a reference that may be gone later.

Right now `AdvancedView::set_log_sample` takes a `const EvalLog&`, clears the page and rebuilds everything from it. `add_sample` passes the active sample to `sample::eval_sample_view`. Because a reference can't be held past the call, every section body has to copy its texts eagerly. I want each section to make its body, copying only what it shows, when it is first opened. That needs the log to outlive the call, so `set_log_sample` will take a `std::shared_ptr<const EvalLog>`. `add_sample` will hand a `util::Keep` (the held pointer) to `eval_sample_view`. `LogScreen` already holds its log in a shared_ptr in `set_log_location` and `goto_sample`, so it can pass that through with no extra copy. A null pointer should simply leave the page empty after `clear()`. An out-of-range index still shows no sample.

Every caller has to change. The page tests wrap their locally built log in `make_shared` in the `page_text` helper, in `CollapsedPage`, and in the resize test. `CollapsedPage` builds one held pointer and reuses it for the index-out-of-range call. The fixture tests and the benchmark move the read result into a shared_ptr; the benchmark builds its pointer once, statically. The tests should pin down that the collapsed and expanded renders are unchanged, and that an index past the samples still shows no "Active sample" line and does not crash.